When a flash node is held by another process, romctl exits at once with "busy" (status 3), and the user has to rerun it by hand. romctl should be able to try again for a while before giving up. Record commands should keep failing fast by default. Erase and init are long and disruptive, so they should wait by default.

Today Romctl::run runs the named command once. A Failure with the busy status stops the command and ends romctl with exit 3. The help promises that nothing was done in that case. I want run to try a busy node again for as long as --wait allows. Record commands default to 0 seconds, and erase and init default to the store's own wait. The usage text describes the option: retry every 100 ms, 10 seconds when --wait has no value. The retry state belongs to the command object, so Romctl gets a BusyWait member next to m_store and m_areas. ownLength loses its const because it may now have to wait through m_wait. vouch stays const.

The retry must happen where the busy Failure surfaces. It must not be swallowed along the way. GeometryCheck::print therefore rethrows a kExitBusy Failure and no longer lists it as a node that does not fit. NodeReader gains heldElsewhere, which probably lets a command ask about the lock before it touches anything.

Tests should cover several cases. Without --wait, a record command against a busy node still exits 3 right away. --wait=N succeeds once the node is freed within N seconds. Erase and init wait by default. info reports a busy node as busy, not as a problem with the node.